When a plain export has no history yet, it first generates one. If that generation is refused by the panel's checks, for example an active shock with a magnitude below 1.0, the user sees the check's error box. The export then carries on anyway. The format dialog and the save dialog both appear, and the writer truncates the chosen file to a heading line before reporting "Error writing to file … Is it open elsewhere?". The export should stop once the refusal has been shown. No further dialogs or boxes should appear, and the existing file should be left untouched.

Today, RunExportCommand checks whether context.bars has no series and, if so, runs context.generate under Guarded. It returns only when Guarded itself fails. A generation refused by the panel's checks shows its boxes and produces nothing, but it does not make Guarded fail. The command therefore goes on to the format dialog and the save chooser, and the writer is handed an empty history. The old comment even describes this as intended: the writer reports the missing history as a file error. The test aRefusedFirstGenerationEndsInAFileError pins that outcome down. It expects the shock error box followed by a "File Error" box naming AOI.csv, and it expects the file's content replaced with just the heading row. A user who already saw one error should not get a second one, and should not lose a file they never meant to overwrite.

The fix goes in the export command. After a successful Guarded(generate), I check SeriesCount again and return if it is still zero. I could have made generate throw, or report failure, when a check refuses, so that Guarded returns false. But generate probably has other callers that rely on its current quiet behaviour. The series count is the thing the export actually needs, so checking it directly is the narrower change. I also considered making the writer tolerate an empty history, but that would still show both dialogs and still touch the file, which is what I want to avoid. The batch path uses the same code, so it stops early as well.

On the test side, the separate test no longer describes correct behaviour, and its setup is almost the same as the stop cases. The existing cases already check what I need: the file "AOI.csv" survives as "kept\r\n", exactly which boxes were shown with their text and title, how many times the format dialog was shown, how many presets the chooser got, and that the window takes input and is not busy. So I fold the refused generation into StopCases as a new row. Each row gets a panel field, a list of main-window steps fed to w->Do. The existing rows leave it empty and keep calling Generate() first. The new row ticks cbActiveShock and sets ebShockMag=0.5, and it expects the box "Minimum Shock Magnitude is 1.0" titled "Error". It also expects zero format dialogs and zero chooser presets.

One edge case is the order of setup. The panel steps have to run before AOI.csv is written, and Generate() must be skipped for that row, so that the export itself meets the empty history. The series count check then depends on the path taken: 5 after an explicit generation, 0 when the panel refused. The row still lists a format-dialog click and fileChosen as true. These are never used, but keeping them shows that the dialogs would have been answered had they appeared. Because the new check must run only when the first clause of the old && holds, I express the result as a nested block.

The test should pin down that the shock box is the only box shown, with the "Error" title. Neither the format dialog nor the save chooser should be consulted. The directory should hold only AOI.csv with its original bytes, no history should exist afterward, and the window should end up idle and accepting input.